A layer mask in a PSD file declares its own rectangle, and the decoder allocates a plane of that size without checking it against the pixel budget or the size limit. A one-pixel layer can therefore claim an 8200 × 8200 mask and force a large allocation from a tiny file. Masks should count against the budget like any other picture, and oversized masks should be refused as too large. Separately, the encoder should refuse to write a layer section whose length cannot fit in its 32-bit field.

Right now readLayers resizes maskPlane to mw × mh in the same try block as the layer's own plane, whenever r.hasMask is set. The layer's width and height go through the usual checks, but the mask's rectangle is independent of the layer's and nothing checks it. I'll move the allocation to the kUserMask branch, after the existing skip for a missing or empty mask. There I'll check sizeAcceptable(mw, mh) and take mw × mh from the budget when one is given, returning TooLarge if either fails, and keep the bad_alloc → NoMemory handling. Allocating lazily also means files that declare a mask but carry no mask channel never pay for it. I prefer this to clamping the mask to the layer rectangle, because a legitimate mask can be larger than its layer.

In encodePsd, the section length is cast to uint32_t, so a huge section would wrap silently. It should return TooLarge if out.size() - sectionAt exceeds 0xFFFFFFFF. The test encodes a one-pixel layer with a mask, finds the mask rectangle by byte offset, and asserts the length byte is 20 so the offset can't drift unnoticed. It then patches the bottom and right edges to 8200 and expects TooLarge with a budget equal to the file size.